The test suites for the analysis window and the chance computations each build the same sample histories by hand. The 375-spin "counts example" loop appears in both files. The "0..36 five times" and "184 uneven spins" inputs are assembled with their own loops. Accessible-name checks spell out a long findChild chain every time. This repetition makes the tests hard to read and lets the copies drift apart. I want each shared history defined once and reused, and every label's screen-reader name read the same short way as its text. The inputs and expected values of every test must stay exactly as they are.

The analysis window tests and the chance tests both open their counts example with the same nested loop. It yields 375 spins in order: each number from 0 to 36 ten times, except 17 twenty-five times and 3 never, joined by newlines with no final break. Two copies of one fixture can diverge without anyone noticing, and the expected figures in both files (χ² of 32,00, 66 %, and the rest) depend on that exact input. I'll give the support header that already holds Numbers a single function returning this history, one spin per line with no trailing newline, and call it from both tests. A small companion that joins an initializer list of spins into the same format can serve the short histories in the chance tests.

In verdictWords_data, three lists are built by hand. The "even" list is 0..36 five times, which is Numbers(5 * 37) except that Numbers ends every line with a break, so I'll trim it so the input matches the old join exactly. The "few" list repeats the uneven formula with a bound of 184 instead of 185. Since the formula depends only on i, it equals the first 184 entries of uneven, so taking the first 184 of uneven is exact and says plainly that "few" is the uneven history minus its last spin. The row names and expected verdicts stay as they are.

The accessible-name checks currently reach through form->analysisForm() or window, call findChild<QLabel *>, then accessibleName(). The file already has a shown helper for label text. Rather than add a second lookup helper, I'll have shown take a flag that returns the accessible name instead, so both kinds of check read alike. I still need to confirm how shown resolves the window. In emptyHistoryShowsNoFigures the old code searched a local window, and shown must find the labels in that same window. If it doesn't, the comparison of "Шанс такого или большего χ² на честном колесе: —" would be made against the wrong label.

Other cleanups fit the same aim. The spans and gap-table data rows can be written more compactly. The chance tests' private close/QCLOSE helpers can probably move to a shared support header, since they now include one. In each case the values in the rows must stay byte-for-byte the same.

No new test is needed. Success is that every existing expectation passes unchanged: the χ² text, the P values, the hottest-interval range, and the Russian verdict and accessible-name strings. The risky spots are the trailing newline on the trimmed Numbers output and the first(184) slice. If either differed, the verdictWords rows would show it at once, because the "too even" and "few" rows sit on opposite sides of a significance threshold.